In the option table of ParseCardToolOptions, the entries for "corrupt-every" and "firmware" break their arguments across lines differently from their neighbours. The wrapping does not match what the project's formatter produces at its column limit. The entries should be laid out the way the formatter would lay them out, so that later edits to this table don't carry unrelated whitespace churn. Behaviour must not change.

ParseCardToolOptions builds its option list from brace-initialised entries, each holding a name, a help text and a value name. Most entries already follow the formatter's packing, but two do not. In "corrupt-every", the name sits alone on the first line while the help string and "N" share the next. The formatter would instead fit the name and help on one line and push "N" onto a continuation line. In "firmware", the help string and "X.Y.Z" fit together on one continuation line, so they should not be split. I am only re-wrapping these two entries. I am not touching the strings, since their text is what shows up in help output.

The other changes around this look like the same formatting pass: for example, a one-line cardBinary() is being expanded into a braced body. So I am keeping this to layout. Nothing here needs a new test. Parsing and help text stay byte-identical, and existing option tests should pass unchanged. Re-running the formatter should leave the file untouched.